The Win32 window peer sits in the middle of every control update. Each change to a visible control goes through one `ControlChanged(control, property)` call on the window. The window finds the child and hands it a bare property tag. It also keeps one window-wide "I am writing" flag so that a child's echo notifications are not taken for user input. All of a form's timers live in a single shared object. This makes each control's behaviour hard to follow and easy to get wrong. Each control and each timer should own its native side: receive its own changes, hide its own echoes, and leave the window to manage only placement, DPI and focus.

Today `Win32WindowPeer` overrides `ControlChanged`. It looks the child up with `FindByControl` and wraps the write in a `WritingScope` over its `writing_` flag. It then calls the child's `Apply(Property)`. Children are built in two steps: `MakeChild(control, id)` and later `Create(parent, instance)`. Each `Apply` has to guess from the property what to refresh. For example, the label redraws on anything but `Caption`, and the picker resends its value whatever the property is. Timers are a separate `Win32WindowTimers` member, and the window declares its own `kTickMessage` for aligned shots. The window knows far too much about things it only forwards.

I want each unit to be attached to its control and told about specific changes, such as `ShowValue(DateTime)` and `ShowCaption`, rather than a property tag. The window's procedure still hands native messages to the unit it finds by window or id. The echo guard moves into the unit. A `Quietly` wrapper around writes and a `Writing()` check in `OnNotify` keep it local, so one control's write can never mask another control's genuine notification the way the shared flag could.

I construct the child window in the unit's constructor, passing `parent` and `instance` to `MakeChild`. A unit only calls `Attach(this)` once its window exists, so a failed `CreateWindowExW` leaves the control detached and never pushes to a null window. Because the label is now created with an empty caption, its initial caption has to arrive through `ShowCaption` after it attaches. That probably means `Attach` should push the current state straight away, and I need to confirm that. Timers become one `Win32Timer` per timer, held in `timers_`. `kTickMessage` leaves the window and should live with the timer. Menu items and timers get no child window, so `MakeChild` asserts on any kind without one. The text box case still needs a look to be sure it is covered.

Tests should pin down several things. A value written to a picker must not reach the control as the user's change, while a real `DTN_DATETIMECHANGE` still does. A label must show its caption from the start and after each update. Timers must still tick and stop per timer. Destroying the window must detach every unit before the controls outlive it.